Two edge cases in the string grid wrapper misbehave. Setting the row on a grid that has no rows passes -1 to the underlying grid, which names no row at all. Removing row 0 leaves the count of numbered rows unchanged, even though every numbered row below it shifts up. Both cases should leave the grid consistent.

Today TMyStringGrid::SetRow records the old cell value and always forwards Value to fGrid->SetRow. When the grid has no rows, the value has been clamped to -1 earlier in the function, probably. Forwarding -1 asks the grid to move to a row that does not exist. I skip the move when Value is negative, but I still close the editor when the value differs from oldRow. Leaving the grid where it is seems better than inventing a target row. A test should set the row on an empty grid and check that nothing breaks and the editor is off.

NoteRowRemoved only truncates fNumberedRows when ARow >= 1. Removing row 0 moves row 1 and everything below it, so the numbering is stale afterwards. The lower bound should be 0. The width bookkeeping loop already handles ARow 0, so it stays as it is. A test should remove row 0 and then check that fNumberedRows is 0.